The stop-signal harness test for the PDF-to-images tool no longer works now that the tool writes pages into a hidden folder inside the destination and moves them out only when the run ends. The test waits for the first page to appear directly in the destination, which no longer happens mid-run, so it never sends its signal at the right moment. The test should again detect the first written page wherever it lands below the destination. Separately, the busy and text PDF generators should be shared with other harness tests instead of living only in this file.

Right now the PDF-to-images test in StopSignalsHarness starts FOLIVO_PDF_TO_IMAGES on busy.pdf at 300 dpi and polls with WaitUntil until fs::file_size of folder / "busy-01.png" is greater than zero with no error, then sends the stop signal and expects exit status 1. The comment describes the old behaviour, where every page name is claimed up front in the destination. With pages now written into a hidden folder and moved out at the end, that path stays absent for the whole run. So the wait runs out and the signal is sent at an arbitrary moment, which defeats the point of the test, namely that a signal arriving after the first page leaves only whole pages behind.

Rather than hard-code the hidden folder's name into the test, which would couple the test to a naming detail, I walk everything below the destination with FilesBelow and return true as soon as any entry's filename is busy-01.png. Matching on the filename alone keeps working if the hidden folder is renamed or nested. I drop the size check. If the tool writes each page under a temporary name and renames it into place, the file is probably complete by the time this name appears, but I should confirm that in the tool. Otherwise a zero-byte file could satisfy the wait early, which would still be tolerable because the test only needs the run to be under way.

The later assertions in this test, which check what remains in the destination after the signal, need a look too. The hidden folder and any pages still in it should be cleaned up or moved out as the tool intends, and the expectations should match that rather than the old layout.

WriteBusyPDF and WriteTextPDF are generic fixtures: fine-line pages that are slow to render, and hand-written text pages that avoid cairo text and its fontconfig caches. Other harness tests want them, so I move them to a shared fixtures header and include it here alongside XPSHarnessFixtures.h. The image-noise generator stays local. The test should pin down that the signal lands after a real page exists and that the exit status is 1.